When comparing two directory trees, one very large directory level can still make the tool hold every plain file name of that level in memory. The cap on kept names is checked only once, before the level is read. The cap should hold within a level too, so that a huge level is never held whole and memory stays bounded.

Today `TreeWalk::list_level` works out a single boolean, `keep`. It is true when `keep_files_` is set and `kept_` is still below `names_kept_at_most`. That boolean goes to both `LevelSide::read` calls, which run at once for tree 1 and tree 2. Inside `read`, every branch from `begin` to `end` that is compared is passed that same flag to `read_side`. So once a level starts keeping files, it keeps the files of all its branches, however many there are. The check against `names_kept_at_most` happens only at level granularity. One level with many directories, or with huge ones, can blow far past the limit.

My plan is to pass a count budget instead of a bool. `read` tracks how many file names it has kept so far. It asks `read_side` to keep files only while that count is under the budget, and adds `sides.back().files.size()` after each branch. The two sides read in parallel and each keeps its own tally, so I split the remaining allowance, `names_kept_at_most - kept_`, in half for each side. That keeps the combined total within the cap without any shared counter between the threads. The check happens before each branch, so a single branch can still go over the budget. The overshoot is bounded by one directory per side, which I accept. Branches that are not compared, or that fail to open, add nothing to the count. A test should build a level whose combined files exceed the cap. It should check that later branches come back without kept files, while the earlier ones still have theirs.